Renaming a service or source entry stores whatever name it is given. Invisible characters, non-NFC spellings and over-long names slip through, and matching against existing entries uses only trimming and case folding. Renames should refuse invalid names with a reason and match duplicates the way other entry points store names.

Right now DataEnv::renameEntry takes newName as it arrives. It finds an existing entry to merge into by comparing trimmed, case-folded strings, then writes that name or the merge target. The UI prompt normalizes with ListNames before calling, but the environment itself never validates. Any other caller could store a name with invisible characters or one that is too long. Two names that differ only in Unicode form would also be seen as distinct. The CLI, call importer and SpendStore are moving to ListNames for normalizing, validating and looking up names, so the merge check here drifts from theirs.

I'll normalize at the top with ListNames::normalized and refuse through fail() whenever ListNames::fault reports a problem. This runs before the row is read, so nothing changes on bad input. Duplicate detection will compare ListNames::key values instead of the hand-rolled trim and fold. I keep the existing name as the merge target. Tests should cover three things: a rename containing a zero-width or control character is refused with the fault text; an overlong name is refused; a name that differs only by NFC form or case merges into the existing entry.